State words such as 是/否, 在馆/借出 and 正常/挂失/注销 are typed out as string literals in many places. These include query fragments, record defaults, row colouring, tests and the parameter check in saveSystemParameters. One misspelling would quietly break a comparison. Each state's wording should be defined once and shared.

Right now saveSystemParameters checks the 显示超期 value by comparing `overdue` to the literals "是" and "否". If it is neither, it throws a FieldError on that field. The same two words show up elsewhere as literals too, for example in the expired-cards query fragment and in the test fixtures. Nothing enforces that these spellings stay identical, so a typo in one place would cause a silent mismatch instead of an error.

I'm moving every state word into one states header, in a `state` namespace. Here I swap the two literals for state::kYes and state::kNo. The behaviour does not change: empty input still gets its own message, and any other value still fails with the same text. This file probably needs the header included, which I should check. Wherever SQL had the words embedded, the other call sites switch to bound parameters. A test should pin down that 是 and 否 are accepted and that any other value raises the FieldError on 显示超期.